Loading the windows of the higher folders at start-up runs too early and competes with the first paint of the main window and of the start-up splash. The user can be left with a blank window or splash. The program needs a way to hold such start-up work until the main window has painted and the splash, when it shows, has drawn its first picture. Work requested after that point should still run promptly.

Today `TMainForm::event` notices the first `QEvent::Paint`, sets `Painted`, and queues the creation of the splash when `TitleFormWanted` is set and no `TitleForm` exists yet. Nothing else hooks that moment. Heavy start-up work, like registering the commands of the higher folders' windows, has no point to wait for, so it can delay or block the splash's first picture. I'll add a public `AfterFirstPaint` that stores routines. The same queued call that shows the splash then either runs them or watches the splash's `KaldorinImage` for its first paint. A Paint or Hide event on it counts, and a one-second timer is the fallback, so a splash that never paints cannot stall start-up. Routines always run queued. A routine registered after that point runs soon instead of being lost.

Edge cases: the watch object is parented to the widget, so it dies with the widget; the timer checks a `QPointer` for that. `FirstPaintDone` keeps late registrations working. The comment in `CreateStartupForms` about who registers the window commands needs updating to match. The startup test should check that nothing deferred runs before the first paint, and that the deferred routine runs once, after the splash picture is decoded.